The simulated station produces frames on a perfect clock: frame k after a start is always ready exactly at t0 + (k+1) × frameMultiple × 13.5 ms, and it becomes pollable at that same moment. Real hardware drifts, jitters and sometimes holds a frame back, so a host's timing handling and drift fitting cannot be exercised. Profiles should be able to describe an imperfect clock and imperfect delivery. For each delivered frame, tests should be able to read when it was due, when it became pollable and when it was delivered.

Right now ProduceUntilLocked computes one `period` from the frame multiple. Frame k's ready time is flowStartNs + (k+1)·period. That single time goes onto the queued frame and is reported as readyTimeNs, and PollData hands out the queue front as soon as the frame exists. So two separate ideas are merged into one timestamp: when the station's clock says a frame is due, and when a poll can actually get it. To model drift I need the due time to come from something other than a fixed period. To model jitter or a held frame, the pollable time has to be able to trail the due time.

I'll keep a timing object on the station. It is configured from the profile's timing settings and seed when a profile is applied. It is restarted with the nominal period in BeginFlowLocked, so every flow begins at k = 0. The producer asks it for DueNs(k) and PollableNs(k), both offsets from flowStartNs, and stops once due passes untilNs. Production stays driven by due time, so queue overflow and drop-oldest behave as before. ProduceOneLocked takes both times, and QueuedFrame keeps dueNs next to readyNs. PollData has to return false while the front frame's readyNs is still in the future. Scripted polls pass `now` for both times. The delivered record stores due alongside the existing info. A test should check that on a perfect clock due equals pollable equals the old formula, that with jitter nothing is handed out early, and that the timestamps read back per delivery match what was produced.